When the Visilog route return is processed from the order-routing console, the import uses the session's company instead of the company chosen on the console. The routes were fetched with that chosen company's credentials, so its manifests and freight default must be the ones used.

Today B_ProcessarRetornoClick fetches the routes with consultaRotasVisilog using m_parametros, the row of the company picked on the console. It then calls window.processaRetorno(rotas) without saying which company it is. Inside, processaRetornoVisilog takes the company from frame::EmpresaAtual(), which is the session's. When the two differ, the runs end up under the wrong company. The freight default was also read either from a parametros pointer the console never set or from the session company's row.

I'll pass company.toInt() into processaRetorno and set window.parametros to &m_parametros, so the window has the console's row. The request then carries codigoEmpresa, and fretePadrao is resolved for that company rather than read from the session. This is simpler than switching the session company for the duration of the import. The test should set the session to one company, import for another, and check that the manifests belong to the one that was passed in.